If the program crashes or is killed while a label is being edited in the input window, the unsaved work is lost. The input window opened from the start window should keep that work somewhere it survives a crash. On the next start it should offer the work back.

Today StartWindow::showInputWindow creates an EditorWindow only from settingsLocation_.paths(), sets WA_DeleteOnClose and shows it. StartWindow has no idea where crash-survival data should live, and main passes it only a SettingsLocation. The editor window is gaining a recovery facility through enableRecovery(folder), which has to be called before the window is shown. So the start window needs a folder to pass on. I'll accept a QString recoveryFolder in the constructor and store it in recoveryFolder_. In main, RecoverySlot::folderForThisProgram() supplies it. When the input window is first created, I call enableRecovery on it, but only if the folder is non-empty.

An empty folder means no recovery. The parameter defaults to QString() so existing callers such as tests keep their current behaviour. The call sits inside the branch that creates the window, so a reused window is not enabled twice. It also runs before show(). Tests should check that a start window with no folder opens an input window without recovery. They should also check that closing with an unsaved label asks "変更を保存しますか？".